The programs already have pictures for their icons and bitmaps, but the mouse cursors for the splitter and for drag and drop do not yet take part in the same check. The manager should show its own cursors when hovering over or dragging a splitter, and when a drop is allowed or refused. The finder should show splitter cursors of its own. A missing cursor picture must not leave the user with an empty cursor.

The test that guards against missing resources currently goes through the role icons (dictionary, library, directories, option on/off, row marks, the two app icons) and through the role bitmaps. It asks each one for a non-null pixmap, so a file left out of the resources fails the test. Cursors are not part of this check today. A missing cursor picture would show up only as a blank or default cursor at run time. I am adding cursor lookups by program and role. I use RoleCursor(TProgram, number) for the cursor itself and RoleCursorFile for the resource it comes from. Cursors differ per program, so unlike RoleIcon the program has to be an argument.

The test loops over the manager's four cursor roles: splitter hover, splitter drag, drop allowed and drop refused. For the finder it covers only the two splitter roles. It expects a non-null pixmap from each, and streams the number on failure as the icon loop does. Pixmaps alone cannot prove that the finder's splitter cursor is its own, because a lookup that falls back to the manager's file would still pass. So I also compare file names for the hover role and require them to differ. How the finder handles the drop roles still needs a look. I leave them out of its loop and do not test them. The comment above the test now names cursors as well.